The OTP offline write dialog gets its message texts and the user settings file from a setter that the owner has to call before each opening. If the setter is skipped, the dialog quietly neither loads nor saves the remembered OTP options. After a language switch it can still point at the texts object that was replaced. The other offline and login dialogs are moving to one shared way of reaching the program's files. This dialog should do the same, so its texts and remembered settings are always available and current for as long as it lives.

Today Dialog_offline_write_otp holds two raw pointers, m_texts and m_user_conf, filled in by set_environment. text() passes m_texts to msg_text. slot_init calls load_otp_settings only when m_user_conf is non-null, and on_pushButton_ok_clicked calls save_otp_settings under the same guard. The dialog is therefore only fully usable if the caller remembers to hand over the environment each time. The dialog also keeps the QSettings pointers themselves, so once the window swaps its texts object, anything cached here goes stale.

I'll have the dialog take a ProgramFiles reference in its constructor and keep it as m_files, as Dialog_offline_write and Dialog_login now do. text() becomes m_files.text(...), and loading and saving go through m_files.user_conf(). The null checks disappear, so the OTP choices and the channel line-edit texts are now always read on init and written on OK. I prefer this to keeping set_environment and merely asserting it was called. The reference cannot be null, and it follows whatever texts the shared object currently holds. The header swaps the QSettings forward declaration for ProgramFiles and gains a comment saying the files are used for the dialog's lifetime. That makes the owner responsible for keeping the ProgramFiles alive at least as long as the dialog.

Whoever constructs this dialog probably has to change too. That is likely the parent offline-write code or the main window, and it now has to pass its ProgramFiles and stop calling set_environment; I still need to find the call sites. A test should construct the dialog with a ProgramFiles and run slot_init, then check that it reads the remembered settings. Pressing OK should write the options and channel texts back to user_conf(). A language change on the shared object should show up in text() without reconstructing the dialog.